The main window offers no way for an operator to send recorded datasets to the upload server. I want an upload button in the main window that opens an upload window. It should list the datasets and their upload status. While recording is in progress, uploading should pause.

Right now the main window holds a tools window that is built lazily as a child. It is opened from the tools button and exposed through toolsWindow() for tests. Nothing in the window reaches the upload side of storage: the ledger and the upload queue in file_manager. The upload window should follow the same pattern as the tools window, for consistency and so it stays testable. That means a forward-declared UploadWidget, a nullable uploadWindow_ pointer that stays null until first use, an uploadWindow() accessor, and an openUploadWindow slot. The slot builds the window from storage.ledger() and storage.uploads() and passes in the last NTP result. On every open, it refreshes the dataset list.

Uploading competes with recording for the card, so the window has to know when recording starts and stops. I'll add onRecordingStateChanged(bool) and connect it to DataCollectionWidget's recording signal. It will probably forward the state to setRecording. It must cope with uploadWindow_ still being null. In the source file, Btn_Upload gets the same style and cursor as the other buttons. Tests should check that the upload page pauses while recording, that it only sends pending rows, and that a failed upload leaves the row pending.